The dump describes hatch boundary paths, edges, spline control points and pattern lines with field names written by hand. These can drift from the names the DXF field tables use. Hatch list elements should be named from those tables, the way other entities already are, so the dump stays consistent with them.

The header already exposes field tables for the HATCH body and its lists, but not for the elements inside those lists. The hatch implementation holds tables for the path, vertex, each edge kind, spline control point and pattern line, but nothing outside can reach them. So the dump's describe overloads for HatchLineEdge, HatchArcEdge, HatchEllipseEdge, HatchSplineControlPoint, HatchPolylineVertex, HatchPath and HatchPatternLine repeat every field name by hand. I'll declare one accessor per element type next to dxfHatchFields, defined to return the existing tables.

For the path I return the polyline-layout table, because that layout holds every field of a path. The other layouts probably hold fewer. Plain elements then get descriptionOf overloads. Elements with nested lists use RecordFields plus an explicit add of the list members, since the tables cover only scalar fields. Those members are knots and controlPoints, vertices, edges and boundaryObjects, and dashes. A test should check that HATCH entries are named as the dump prints them.